The tile layer class declares its whole public interface as its own virtual methods. Any code that wants to work with a layer, or supply a different layer implementation, has to depend on this concrete, ref-counted class and everything it includes: quad maps, tile threads, locks. The layer's interface should be defined apart from the implementation so callers can program against it, and so other layer kinds can implement the same contract without inheriting this class's machinery. Existing behaviour and the current callers must keep working unchanged.

Right now vx_tile_layer derives only from vx_refcount. It declares its public surface itself as virtual methods with inline defaults or out-of-line bodies. That surface covers the accessors (getLevel, getLevelSize, getGrid, getEdgeSize, getTileSize, getScale), tile access (getTileContainer, loadTileContainer, getTile, addTile, requestTile), chain navigation (getCoarser, getFiner), thread state (hasThread, shutdown, setCurrentLevel), and the scale-layer hooks (isScaleLayer, getZoom, computeGrid). Overridable behaviour and concrete state live in one class, so anything that only needs the contract still ends up tied to the full implementation.

My plan is to move those declarations into a separate abstract base, vx_tile_layer_base, in its own header. vx_tile_layer then inherits from it alongside vx_refcount, and every method becomes an override. The method bodies and data members stay where they are. Marking each one override lets the compiler catch a signature that drifts from the base. That matters because the list is long and includes const-qualified and reference-out parameters, which are easy to get slightly wrong. The explanatory comments for these methods belong in the base header, since that is where the contract now lives, so the copies here can go.

Another option is to keep the virtuals here and just forward-declare the class in callers. That does not let another implementation share the contract without inheriting the quad map and lock. A second option is to fold refcounting into the base. I am keeping vx_refcount as a separate parent so the base stays a pure interface and the lifetime policy stays with the concrete class. One catch follows from this: getCoarser and getFiner still return vx_ptr<vx_tile_layer>. The base must therefore know the concrete name, probably through a forward declaration, and implementers of the base still hand back this class. Changing that return type would ripple through every caller of the chain, so I am leaving it for now.

Multiple inheritance raises a few edge cases. With two polymorphic parents, converting a vx_tile_layer pointer to a base pointer can shift the address. Any code that casts through void* or compares raw pointers across the two types needs a look. The base also needs a virtual destructor, so that deleting through it, if that ever happens, is well defined. The destructor here is already marked override, presumably against vx_refcount, and should still compile. Scale-layer subclasses that currently override these methods probably keep compiling unchanged, because the signatures are identical. Anything that overrides with a slightly different signature will still silently hide the method rather than surface as an error in those subclasses.

Beyond this header, I need to create the base header with matching pure-virtual signatures. It has to include or forward-declare ImageSize, TilePosition, imageContainer, vx_ptr and vx_zoom_tile_base. Callers that only use the contract can then switch their includes to the base where that helps. The header comment about locking stays with the concrete class, because it describes this implementation's locks.

For tests, the existing layer behaviour should still pass untouched. I would add a check that a vx_tile_layer used through a base reference returns the same level, grid, edge and tile sizes and scale as when called directly. A tile requested and fetched through the base should match the direct path. A scale subclass should still report isScaleLayer and its zoom through the base.